The test fixture for the product catalogue mixes spellings. Test names, comments and the sample data all say "catalogue", but the shared helpers, the fixture header, its namespace and the base test class are spelled "catalog". Anyone writing a test has to remember which spelling each helper uses, and searches for one spelling miss half the related code. I want every test-side helper for building, reading and writing catalogue text to use "catalogue", consistently across all test files that use it. The model class ProductCatalog and its methods should stay as they are, and test behaviour must not change at all.

In this lookup test file, the fixture header is included as CatalogFixture.h and the file opens the catalog_test namespace. ProductNameLookupTest derives from CatalogTest, and every test builds a catalogue with ReadCatalogText over CatalogFileText and MountSectionText. The test names themselves already read ReadCatalogueWithRepeatedNames, and the comments speak of "the catalogue's stream form". So within one file the prose says "catalogue" and the helper calls say "catalog". The editor test header, the catalogue file tests and the record-form tests show the same split. Those use ResetGlobalCatalog, SampleCatalogPath, WriteCatalogText and a CatalogRecordForms fixture, next to tests named SampleCatalogueReads.

There is no functional defect here. The problem is that the test vocabulary has two names for one concept. I want the fixture and its helpers to use the spelling the tests and comments already use. The header becomes CatalogueFixture.h and the namespace becomes catalogue_test. The base class becomes CatalogueTest, and the helpers become ReadCatalogueText, CatalogueFileText, WriteCatalogueText, ReadCatalogue, ResetGlobalCatalogue and SampleCataloguePath. I considered going the other way and renaming the test names and comments to "catalog". But there are many more of those, and they are prose, so "catalogue" is the cheaper and more natural direction.

I am deliberately leaving the production side alone. ProductCatalog, GetProductIdByMediumName, GetProducts and the local variables named catalog all stay. Renaming the model class is a much larger change that touches non-test code, and it is not what is asked. The boundary is: anything owned by the test fixture takes "catalogue", and anything owned by the model keeps its name. MountSectionText and ProductRow have no catalog in their names, so they only move to the new namespace.

Everything that includes the fixture header or names these helpers has to change together, or the build breaks. That covers this lookup test and the catalogue file test, with its local ReadCatalogFile wrapper that becomes ReadCatalogueFile. It also covers the record-forms test, whose CatalogRecordForms fixture becomes CatalogueRecordForms and whose SetUp calls CatalogueTest::SetUp. Finally it covers the editor test header, which also includes the fixture and uses catalog_test::ProductRow and ResetGlobalCatalog. While there, I will lift the editor's product lambda into a named EditorProduct function and rename EditorCatalogText to EditorCatalogueText. Any other file that includes the old header still needs a look, since a stale include fails outright rather than silently.

The longer names push a few calls past the line width. The ASSERT_TRUE around ReadCatalogText in AddedAndRemovedProductsAreFollowed needs rewrapping, with the catalog argument first and the CatalogueFileText call on the continuation line. The editor's MountSectionText call needs its brace lists reindented to match the longer namespace prefix. These are layout-only adjustments and change no arguments.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The lookup tests must still compare against a walk after reads, additions and clears. TheHighestIdReadsAsNoProduct must still get -1 for ID 4294967295. The sample catalogue must still write back byte for byte, and CRLF and LF input must still read the same. If all of these compile and pass unchanged, the rename is complete. A leftover reference to the old spelling anywhere would surface as a compile error, which gives a clear signal.